The menu bar still manages its four fonts (item, selected item, title, selected title) as raw font handles. It deletes them by hand and sets them to null in its constructor. Other UI classes such as the wizard and settings captions and the layered button are moving to owning wrappers for their GDI fonts. The menu bar should follow the same approach, so that each font is released automatically when it is replaced or when the object goes away. This removes one more place where a font could leak or be deleted twice, and makes the menu bar consistent with its neighbours.

Today NMenuBar keeps m_itemFont, m_selectedItemFont, m_titleFont and m_selectedTitleFont as plain HFONT members. The constructor sets them to nullptr. CreateFonts first calls DeleteFonts, then assigns the results of four MakeFont calls, and passes m_selectedTitleFont to NWindow::SetFont when it is non-null. DeleteFonts calls DeleteGdiObject on each one, which is why the file includes ui/GdiObject.h. Correctness depends on every path going through DeleteFonts before a handle is overwritten or the object is destroyed. I would need to check the destructor and OnDestroy to confirm that this always happens.

The header is changing to declare these four as FontOwner from base/GdiOwners.h, the same owner type the dialog classes are adopting. I keep the two function shapes as they are. CreateFonts still calls DeleteFonts first and then calls Reset with each new MakeFont result. DeleteFonts calls Reset with no argument on each member. I could drop the explicit DeleteFonts call in CreateFonts, because Reset already releases the old handle. I keep it so the teardown order stays the same and callers of DeleteFonts see no change. The null initialisers leave the constructor's member-init list, since the owner type starts out empty. The GdiObject.h include goes away because nothing in this file uses DeleteGdiObject any more.

The places that need care are where a raw handle is read. SetFont needs an HFONT, so it takes m_selectedTitleFont.Get(). The `if (m_selectedTitleFont)` test relies on the owner converting to bool. Other code in this file probably selects these fonts into a device context when drawing menu items and titles, and each of those uses will need .Get() or the owner type's conversion. I still need to go through them. The window keeps a non-owning copy of the title font after SetFont. Reset in DeleteFonts frees that handle while the window may still refer to it, which is the same exposure the old code had. m_itemIcon stays a raw HICON because it is not owned.

A test should check that calling CreateFonts twice and then destroying the menu bar leaves the GDI object count where it started. It should also check that after CreateFonts the window's font is the selected-title font when MakeFont succeeds. Finally it should confirm that nothing fails when MakeFont returns null.